Everything browser-facing in the desktop code is split across two namespaces, desktop::ipc_server (serving the socket, Services, judging frames, the native host path) and desktop::browser_integration (manifests, status, listing browser apps). Callers have to know which half holds what. The two should read as one browser area, so that test drivers and the program name a single place.

This test driver builds a desktop::ipc_server::Services from the core, a no-op notify, the clipboard copy function and the runtime's blocking executor. It then calls desktop::ipc_server::serve on paths::ipc_socket_path() and prints "error" plus the message if that fails. Its "install" command calls desktop::browser_integration::install_manifests and to_json. Once the socket server and the manifest code share desktop::browser, this file only needs those qualified names changed. The designated initializers, the error handling and the printed output stay exactly as they are, and the serve call's continuation line needs re-indenting to the shorter name.

I am merging into one namespace rather than adding aliases that keep both old names alive. Aliases would leave two spellings to drift, and the other call sites are being updated anyway: the headless server's fakes, the browser integration tests that drop the `bi` alias, and the program's move into desktop::program. Each file should still need a look for missed qualifications. The existing scripted tests should still pass unchanged, which pins down that nothing but names moved.